Printing a long game freezes the main window. It only pumps events once, before the print starts, so the window goes unpainted for the whole print and there is no way to stop it. Printing should show progress, keep the window alive and be stoppable. A stopped print should report nothing and leave any file being printed to untouched.

Right now PrintDocument calls QCoreApplication::processEvents once and then runs memo.Print straight through. Nothing gets the chance to repaint or take a Stop press until the whole print is done. TRichEdit::Print is going to take a PrintPump that it calls between pieces of the layout and the pages, and that pump can say stop. So this header has to let the caller supply where those pieces run. I'm adding a PrintRunner that hands the job a pump. The main window can then route the job through ProgressForm->Run, or call it with an empty pump when no progress form exists. PrintDocument stays free of the progress window.

When printed.Stopped is set, PrintDocument returns no notice, so a stop shows no message. The header comment needs to say that. Tests should check two cases. A stop during layout must begin no job. A stop after the second page must report Pages == 2 and leave an existing PDF byte-identical, with no stray files next to it.